When an lvdev process is killed while it holds a busy flag, its lock file stays in the per-user runtime folder forever. The folder fills with stale busy-*.lock files left by runs that are long gone. These leftovers should be cleared on a later run. Lock files that a live process, including the current one, still holds must never be touched, so an active job keeps its exclusivity.

Today a busy flag leaves its lock file behind when the process ends without releasing it. The existing test only covers the normal case: the last holder letting go removes the lock file. A SIGKILL skips that cleanup, so busy-*.lock files from dead processes collect under the runtime's lumivane folder. The run-folder code already sweeps the folders of processes that are gone, and it is gaining a sweep of noted leftovers. The busy lock files need the same kind of sweep, and I plan to expose it as RemoveUnheldBusyLockFiles.

I don't want to tie this to PIDs. Whether a lock file is held is exactly what the flag's own locking can answer: if the lock can be taken, nobody holds it, so the file can go. There is an edge case to avoid. If the sweep takes the lock on a file the current process holds, the lock might be released or the flag broken when the sweep closes its descriptor. The current process's own flags therefore have to be recognised and skipped, not probed. A probe on an unheld file must also not leave a window where a real entrant loses the flag.

The test should set up three cases. One holder is killed, leaving TempFolder-5-6. One live holder in another process holds DVDEncodeAndBurn. Our own CBusyFlag holds VideoEncodeEx. Before the sweep, all three lock files should be there in sorted order; after it, only the two held ones. DVDEncodeAndBurn should still read as held. Another process should be unable to enter VideoEncodeEx alone but able to enter TempFolder-5-6.